When a log is played back from file, the code that decides whether a group or a run starting at the current record is passed over or drawn is written out twice: once for groups and once for plain runs. Both copies step forward to the current offset, ask whether to pass, play the kept state or queue the run for drawing, and check for cancel. This should be one piece of logic, with playback behaving exactly as it does now.

At present, when `useRuns && fromFile` holds, `Play()` calls `endDrawn(at)` and then advances `nextGroup` past groups that start before `at`. If one starts exactly at `at`, it calls `PassRun`. A result other than `RunPass::Draw` leads to `playKept`, an increment, a cancel check and `continue`. Otherwise the group goes into `drawing`. The same sequence is then repeated for `m_runs` with `nextRun`. Only the vector and the index differ between the copies, so a fix made to one can easily be missed in the other. I plan to write a local lambda that takes the vector and a reference to its index, does the advance-and-pass step, and returns true when the record was passed over. The caller then tests the group first and the run second, joined with `||`, and does the cancel check and `continue` once.

The order must not change. Because `||` short-circuits, a passed group still skips the run check, just as the old `continue` did. A group that is drawn still goes into `drawing` before the run is examined. The lambda takes the vector by const reference, so I need to confirm two things: that `drawing` accepts a pointer to a const `RecordRun`, and that `m_groups` and `m_runs` are both vectors of `RecordRun`. In the tests I will pull the repeated log-writing setup into a shared helper. The existing `RecordRuns` tests, covering state set in a passed run and fonts recalled across passed text blocks, should keep passing unchanged.